The traffic monitor shows each transaction's time, direction, result, reply time and raw hex bytes. To learn what a frame actually asked for or returned, you have to decode the hex by hand. Failure names are hard-coded in English even when the rest of the window is in another language. Long frames are cut off in their cell. Every new row also pulls the view to the bottom, even while you are scrolled up reading older rows.

Wanted: each row states in plain words what its frame says, in the user's language. The failure names and the table's column headings should follow the user's language too. The full frame should be readable when you hover over its cell. The list should follow new rows only when you are already at the bottom. Copy should include the new description.

Today each Linea in the monitor carries hora, sentido, bytes, resultado and ms, and Anadir_Linea writes those into five columns. Nombre_Fallo returns literal English strings such as "no reply" and "time-out". Significado_Resultado builds "exception %02X" with snprintf, also in English. So the monitor mixes languages. Etiquetar_Monitor labels the buttons through Mensaje but never the column headings or MONITOR_SALIR. Anadir_Linea inserts a row and trims the oldest past MONITOR_MAX_LINEAS. It does nothing about scrolling, so the table's own behaviour decides what stays in view.

The main addition is a decoder, Significado_Trama(trama, longitud, mbap, pregunta). The function code sits at offset 7 over Modbus/TCP and at offset 1 over RTU. That is the same rule Significado_Resultado already uses, so I reuse it. For requests I decode functions 3 and 4 (first register, count), 5 (coil address, on/off), 6 (address, value), 16 (first register, count), 14 (0xA3 as setting the clock, otherwise a device order taken from p[5]) and 20. Anything else falls back to a generic "function N". For replies, 3 and 4 give the byte count halved as a register count. 5, 6, 14 and 16 say "done". If the top bit of the function is set, the reply gives the exception code, plus a name for codes 1 to 4. Every text comes from Mensaje entries with %1 and %2 placeholders, filled by a small local lambda. I considered formatting with snprintf, but translated strings may need their arguments in a different order, so placeholder replacement is better.

I guard each read against the length. Nothing is decoded unless longitud exceeds the function offset. Field reads need n >= 5 for the address/count functions and n >= 6 for the order. A truncated frame falls back to the generic "function N" text and never reads past the buffer. An exception reply with no code byte shows code 00 with an empty name. Over RTU, n includes the CRC, which is harmless because I only read leading fields.

The new column goes between direction and result. COL_SIGNIFICADO is inserted into the enum, which shifts the result, ms and bytes columns by one. The table resource probably needs a new column, and that still needs checking. Texto_Monitor has to put the description in the same position so Copy matches the screen. For the full frame on hover, I set the bytes cell's tooltip to the same hex text. For scrolling, I ask ui::table_shows_end before inserting the row and call ui::scroll_table_to_end afterwards only if that was true. Asking after the insert would always report that the view is not at the end. Those helpers, set_cell_tooltip and set_column_label, have to exist in the ui layer. The TEXTO_* entries have to exist in the message tables for every language. I'll add a comment on Nombre_Fallo saying it now speaks the user's language.

Significado_Resultado should keep its shape but build its text from the localized exception name plus " %02X". The result column then reads, for example, "-3" followed by the translated word and "02". Al_Enviar decodes with pregunta true and Al_Terminar with false, both passing Enmarcado_MBAP().

Tests should pin down several things. A register read shows the first register and count on the request row and the registers received on the reply row. A multi-register write shows its start and count, then "done". An exception 2 shows code "02" with the illegal-address name, and the result cell ends in the localized name plus " 02". The bytes cell's tooltip equals its text. Existing tests that index columns by number must shift from 5 and 3 to 6 and 4.